Kept-open tables and idle statement results register a callback on their local cursor. Another cursor that wants the table exclusively runs that callback to close the idle table. Today the callback is set and cleared with no synchronization against the cursor that runs it. The callback can also fire on a different thread from the one that owns the statement, which tears down that statement's state from under it. Setting and clearing the callback should be synchronized with the exclusive-lock path, and a callback should only ever run on the thread that installed it.

Right now TVLMKeptTables::Take, Give and CloseKept, and TVLMSQLProcessor::SetIdle, each assign cursor->ReleaseIdle directly. Some assign a lambda and some assign nullptr. On the other side, TVLMLocalCursor::LockTable calls ReleaseIdleCursors(TableData) before taking an exclusive disk lock, and it does that unguarded. Two problems follow. A writer can run or inspect a ReleaseIdle while the owner is swapping it. A callback set on thread A can also run on thread B. Release(kept) or ForgetKept/ClearCommands would then mutate a TVLMKeptTables or processor that thread A is still using.

I want one free function, VLMSetReleaseIdle(cursor, release), declared in the header next to TVLMKeptTables, with TVLMLocalCursor forward-declared and <functional> included. It takes the table's database lock through table->LockGuard() before assigning. If cursor.Table() is null there is no shared state, so it assigns directly. A non-empty release gets wrapped so it captures std::this_thread::get_id() and calls the inner function only when invoked on that same thread. On any other thread it does nothing, and the table just stays open like any other open table, which is the behaviour the exclusive lock already has to cope with. LockTable must hold disk->LockGuard() around ReleaseIdleCursors so both sides use the same lock. I still need to check that LockGuard is recursive, or at least that no release re-enters it. Release(kept) closes a table and may touch the lock. Wrapping at the setter is better than checking the thread in ReleaseIdleCursors, because every call site gets the check and ReleaseIdleCursors stays unchanged.

Every direct assignment to ReleaseIdle, including the ones in SetIdle, has to go through the setter. Tests should cover three things. An exclusive lock on the owning thread closes a kept table. An exclusive lock on another thread leaves that table and the processor untouched. Clearing the callback concurrently with a writer neither races nor loses the clear.